When an IEC 103 port has several devices, the image's device sections must all have the same set of entry keys. That holds even when a device has no ТИ (measurement) entries, or has only ТИ entries. The missing kinds should still be written, as empty entries, and not left out. The existing image test checks only the first device. It should pin this down for the other two so a regression in the written keys gets caught.

The Iec103Image SaveReopenSaveAndJson test already finds the port section and the first device's 208 section. It asserts that the first device's keys are 48, 77, 1, 62, 41, 13, 14, 15, 45, 46, 47. Its fixture appears to have a second device with no ТИ and a third with only ТИ. Neither of those sections is looked at. So if the writer skipped keys for an absent kind, the test would not notice, and the controller probably needs a fixed layout per device.

I plan to find the second and third 208 sections by searching onward from the previous one with t32test::FindSectionCode. For both, I'll assert the same key list as the first device. Then, with t32test::EntryAt, I'll check that key 46 is empty for the second device, and that keys 45 and 47 are empty for the third. Which keys hold which kind is my reading of the fixture and still needs a look against the writer. EntryAt probably comes from the image-sections helper header, so I include "ports/image_sections.h". Searching from the previous offset plus one avoids finding the same section twice. If the writer currently drops empty entries, these assertions will fail and the writer will need fixing too.